The bar demo window that tests share has no way to show items hosting other content: a toolbar item carrying a real line edit, an in-place sub-item inside a menu, or the toolbars list as a menu entry. The long-menu fixture also builds its sixty-entry menu by hand. Tests need these setups ready-made so they stay short and consistent.

The demo window already offers builders such as AddMoreFieldsBar, which create items, add a bar, lay out the form and return the bar. Nothing comparable exists for container items, in-place sub-items or the toolbars list. The toolbars list in particular needs the same button-filling logic that TzbBarScreen::ShowToolbarsPopup does inline. So I am pulling that loop out into a free FillToolbarsList, which takes the manager, the links and a vector of temporaries, so a list item can reuse it instead of copying it. The LongMenu fixture builds its sub-item and buttons with raw CreateItem calls, and that belongs in the shared window as AddLongMenu, using the existing SubItem/Button helpers.

In the header I declare AddHostingItems, returning the new "Suchfeld" bar placed in row 2 of the top dock. Next to it goes the HostedEdit pointer, whose edit is parented to Form so its lifetime follows the window. I also declare AddLongMenu, returning the "Lang" sub-item. Because the header now names QLineEdit, it needs that include. Tests should check that the edit is reparented into the toolbar at its size, that the Ansicht buttons appear in place, collapsed, at the end of "&Einstellungen", and that the toolbars list begins a group there. The existing test that a long menu stays in the work area and scrolls must still pass.